Several source files no longer match the project's automatic formatting. Running the formatter over them rewrites long initializer lists, aligned comments, wrapped statements and include order. Any real edit to these files then arrives mixed with unrelated whitespace churn, which makes review harder, and a format check would probably flag them. The settings parameters page is one of them: its table of check-box captions and its two parallel arrays of settings fields are laid out by hand, not the way the formatter wants. Bring these files into line with the formatter without changing what the program does.

In the parameters page, kCheckCaptions holds the ten check-box captions in rows broken by hand, three per line with the last one alone, padded with spaces to line up. In fill(), a local array called values gathers ten qint16 settings, from UseStartBackground to AutoAdjustPositions, and sets each check box from its entry. In store(), a matching array called targets holds pointers to the same ten fields and writes each box's state back. Both arrays are already aligned, but the formatter pads their columns differently: it lines up each column with the widest entry in that column across all rows, and the hand layout fails to match that here.

Nothing behaves wrongly. The trouble is only that the layout is not what the formatter produces, so the next person who runs it on this file would carry these changes into an unrelated edit. The other files have the same problem, including an include of session/app_context.h that sits out of sorted order. The simplest fix is to run the formatter across the tree and accept its output as it stands. Tidying by hand is not an option, because the tool would undo it the next time it ran.

The captions are full-width Japanese text, so the column alignment the formatter picks can look uneven in an editor that draws those characters at double width. It is still tempting to "fix" that by eye, but I will leave it exactly as the tool writes it, because any hand adjustment would just be reverted. For kCheckCaptions the formatter chooses to keep the opening brace on the declaration line and put two captions on each following line. That is fine, since it is only a matter of layout.

The one thing I have to protect is order. The values array, the targets array, kCheckNames and kCheckCaptions all line up by index up to CheckCount. Moving entries between lines must not reorder them, or a check box would read from or write to the wrong setting. I will compare each array entry by entry before and after formatting. The same care applies in the other files: the long test-case table and the Roman-numeral table should keep every element in place, with only line breaks and padding changed. Moving the include should be harmless, but I will confirm the build still compiles with the new include order.

For testing, the behaviour should not change at all. The existing tests should pass without any edits, especially anything that runs fill() and then store() on a Settings object and checks that each of the ten flags comes back as it went in. A run of the formatter in check mode across the changed files should then report no differences, which is what stops this kind of drift from quietly coming back.